Today "Export pages" (Ctrl+E) only asks for a folder and writes the HTML site into it. The other exports, Export Html and Export WinHelp, have no working entry point, and Import does not exist either: dropping a text file on the window just says importing is not available yet. Exporting and importing should go through proper export and import dialogs, with a sensible proposed file name, so users can choose a format and options.

At present the BFileExportClick handler commits the page and asks for a folder. It proposes the folder stored in the registry, or failing that the hypertext's own path without its extension. It then calls ExportSite, which writes every page, stores the folder with a trailing slash and reports how many pages were written. I am replacing this with a run of the export dialog. The dialog gets a proposed name: ".htm" for Export pages and Export Html, and ".rtf" for Export WinHelp, which preselects RTF in one file. The import handlers will open the import dialog. So ExportSite goes away, and so does this test's path through askFolder and exportFolder. The test ExportPagesWritesTheSiteIntoTheChosenFolder pins behaviour that will no longer exist: Ctrl+E writing straight into exportFolder, the "The hypertext was exported: …" message, the stored expPathInWindow value, and cancelling staying silent. So I am dropping it rather than rewriting it here.

Dialogs will run through a replaceable DialogRunner, so tests can look at the dialog and reject it instead of blocking on exec. The navigation test for dropped files already does this to check that the import dialog receives only the text file. Coverage for the export dialog's proposed name and the actual writing probably belongs in tests for the dialog itself. I still need to check that those exist, and that the browser-preview test below is unaffected.